There is no CLI test today for what happens when a database still in the old document layout (revision 1) is opened. That layout has thumbnail entries and the old thumbnail index beside the photos. Opening it through a CLI command such as "db info" should upgrade it to revision 2 and say so once on standard error. The explicit "db upgrade" command should report what it removed. Both are user-visible behaviours, and they need to be pinned down so that a later change does not break them without anyone noticing.

The CLI tests create databases with CreateDb and AddFile, but none of them starts from the old layout. I can build one directly. I create a database and add three entries: a photo with tag 3, a thumbnail with tag 6 and "photoindex.ctn" with tag 0. Then I open it with TGeoDB and call SetRevision(1). I am inferring from the expected output that tag 6 marks a thumbnail and that the index file counts as the old thumbnail index; I still need to check those tag meanings against the upgrade code.

The test then runs "db info" and checks several things. Only one entry remains, since the photo is kept and the thumbnail and index go. The revision reads 2. Standard error carries the exact notice, prefixed "velmora-cli: db info:", naming the quoted .kvlgds file and counting 1 old thumbnail plus the index. A second "db info" must leave standard error empty, which proves the upgrade is persisted and not repeated on every open.

For "db upgrade" I use a separate database. If I reused the first one, it would already be at revision 2 and there would be nothing left to report. I pin the whole stdout block, including "thumbnails made: 0", and a second run that prints "upgraded: no". I write the setup as a lambda so both databases get the same layout. The notice and report texts are fixed here, so any wording change in the upgrade path will have to update this test.